In the receipt entry windows (standard, sequence mode, manual and temporary), a refused cash amount is reported as "Invalid entry for Total Payment." The message should instead name the cash amount's own box: "Invalid entry for Cash Amount."

A second problem shows up while a refused money text is still being typed. Examples are "1e5", "400.004" and "1234567890123456". Such a text should appear only in its own box. It should not be carried into the line's amount in the grid, the total or net amount, or the total payment.

Cashiers need the error to point at the box they actually typed in. A bad amount must never appear elsewhere as though it were accepted.

Right now the cash amount box in the receipt entry window rejects a bad entry with the wording "Invalid entry for Total Payment." The existing parameterised failure table records this for both the Standard and Temporary kinds. The check amount and card amount boxes share that wording, and they keep it. For the cash box the wording is wrong. It sends the cashier to a different box from the one they typed in. It also breaks the general money-box rule, under which a box names its own caption unless its window has wording of its own.

The check that matters here is the system's own money-box check, so the cash box should name its caption. I'm changing the expected message in the table to "Invalid entry for Cash Amount." for both kinds that list it. I'm also adding a focused test that covers all four window kinds. It picks CASH, types "400.004" into txtCashAmount, and tabs away. It expects the new message, and it expects the focus to stay in txtCashAmount.

The save path likely has its own check for a cash amount the box never validated. That check should use the same words. It probably lives in the save command and its test, and it needs a look so the two messages agree.

The harder part is what happens on every keystroke. The gross amount box copies its text into the grid's GrossAmount cell on the current line. The total and net amount boxes follow it. The check and card boxes feed into txtTotalPayment. Today that copying probably happens before any money check runs, so a refused text like "1e5" briefly lands in those other places as if it were an amount. I don't want to move validation onto each keystroke, because the refusal message belongs to leaving the box. What I want is for the copying code to treat a text that money would refuse as not an amount at all. Then nothing propagates from it.

The edge cases come from the three test texts. An exponent is a string that parses as a number but is not a plain amount. A third decimal would be rounded away when stored. Sixteen digits is more than money holds. Some windows may not have txtTotalAmount, txtNetAmount, txtCheckAmount or txtCardAmount, so the test skips any box that is null. DEPOSIT matters as well as CASH, because the enabled boxes differ between them.

For the keystroke test I type each bad text into txtGrossAmount after setting CurrentLine to 1. I assert that the grid cell is not equal to the bad text, and neither are the total and net boxes. Then I set each of the check and card boxes to the bad text without leaving it. I assert that txtTotalPayment still converts to zero through text::ToDouble, which is why the Conversions header is needed. After each case I clear the box so the next one starts clean.

The other windows' tests are changing in the same spirit: the daily summary, the cash position, the cash register, and a sweep over every money box reachable from the main menu. All of them expect caption-named messages where a window has no wording of its own.